The type B plate size (trunk or branch) is currently a nested enum inside the spreadsheet builder, so anything that needs to talk about plate size has to pull in the whole spreadsheet sheet code. The same goes for the button-facing output classes, which sit next to the pure workbook builders. Printing and the main window need to share the plate-size choice without depending on spreadsheet internals. The plate size should become a standalone shared concept, and the UI-facing spreadsheet output code should be kept apart from the workbook-building code. Behaviour, file names and messages must stay as they are.

Today `SpreadsheetOutputs::createTypeB` takes a `TypeBSheet::Size`, and the main window works out that value inline in `Button15Click` from `RadioButton1`. Every caller uses the same spelling: the tests, the XLSX CLI's `runXlsx` and the streaming benchmark's `main`. So `TypeBSheet.h` is effectively the place where "trunk vs branch" is defined. That is wrong once print preview also needs the choice. Print would then include a spreadsheet builder header only to name an enum.

I'll lift the enum into `sheet/PlateSize.h` as `PlateSize` with `Trunk` and `Branch`, and have `TypeBSheet::build` take it. The `SpreadsheetOutputs` header then no longer needs `TypeBSheet.h` at all. I'm also moving `SpreadsheetOutputs` into `spreadsheet/ui/`, beside `print/ui/PrintCommands`. That keeps the builders free of QMessageBox and widget concerns. Its includes become project-rooted (`spreadsheet/Workbook.h`, `spreadsheet/WorkbookHandOff.h`). The .cpp now includes `TypeBSheet.h` itself, because it still calls the builder.

I could keep `TypeBSheet::Size` as an alias, but then two names would mean the same thing and print would still reach into spreadsheet code. Updating every call site is cheaper. In the main window I'll add small helpers, `chosenPlateSize` and `chosenTextOrder`, so the button handlers and the preview buttons read the radio buttons the same way. The mapping must not change: a checked `RadioButton1` means Trunk, otherwise Branch.

Callers to update: the main window, the CLI, the streaming benchmark, and the xlsx writer, streaming and outputs tests. The outputs test also needs the new include path. It should include `TypeBSheet.h` directly if it still relies on it transitively. The `WorkbookHandOff` test moves to `buildInPrivateFolder`, which changes alongside this. The build files probably need the moved sources listed under the new directory, and that still needs a look.

Tests should pin down that nothing observable changed. Template and type B still produce their own file names and maximums. The template maximum of 105 stays. No records still means no hand-over and no message. With no opener, a critical message still gives the file's location. More than 1023 pages of type B still reports "2 枚のシート". The streaming test should still produce identical files for trunk and branch through the new enum.